When a stop signal (SIGTERM, SIGINT or SIGHUP) ends the program while a job is running, standard error always says "The job was stopped by SIGTERM." (or SIGINT, SIGHUP). That is wrong when the job had already failed on its own and was only showing its failure when the signal came. In that case the signal stopped nothing. The line should say that the job had already failed when the signal ended the program, and give the exit status. Whoever reads the log should not take a real failure for an interruption.

Today the stop-signal code keeps one piece of state about the job cut short: `g_jobCutBySignal`, which holds the signal or 0. The watchdog's `SayJobLineSafely` picks a fixed line from `kStoppedLines` by signal, and that line always says the job was stopped. `JobLineOwed` decides whether a line is owed at all: either a span is open and its work is not final, or a job ended cut short and the quit has not said so yet. Nothing records whether the job had failed before the signal came, so the wording cannot tell the two cases apart.

I need two new facts, because the watchdog may strike at either of the two moments `JobLineOwed` already knows about. For a job under way, I add `g_workFailed`, which lives with the span like `g_workFinal`. The outermost `StoppableSpan` sets it to false on open and clears it on close. For a job that has ended, I add `g_jobHadFailed`, which `NoteJobCutBySignal` stores next to the signal. It stores true only when the signal is nonzero, so `NoteJobCutBySignal(0)` clears it. `ClearStopSignal` resets it too. `OwedJobHadFailed` then follows the same split as `JobLineOwed`: if a span is open and not final, it reads the span's flag, otherwise the ended job's flag. The handler side stays lock-free atomics plus write(2), so these stay plain atomics.

The main edge is ordering. A failure that comes after a stop was signalled or asked for may be the stop's own doing, for example a wait it cut short. That must still read as a stop. So `MarkWorkFailed` counts only while a span is open and neither `StopSignal()` nor `g_stopAsked` is set. I considered making failure hold off the stop the way `MarkWorkFinal` does, but a failed job that is still doing something should still end at its next yield. Failure only changes the words, not the control flow.

The watchdog cannot format strings, so `kStoppedLines` gets a second precomputed text per signal, with the status already written as 143, 130 and 129. The orderly path needs the same words, so I add `JobEndLine(signal, hadFailed)`, which builds either sentence from `StopSignalName` and 128 + signal. The two must match exactly. I'll note that in the table's comment.

Other code has to change with this. The batch run in the front end should catch `ThreadEndException` while the job's span is still open, read `WorkFailed()` there, and rethrow. After a failed job whose box a signal interrupted, it should print `JobEndLine(..., true)`. Wherever a job ends cut short, `NoteJobCutBySignal` callers should pass the failed flag; the default argument keeps the existing calls valid. The code that says the line at the quit probably has to consult `LastJobHadFailed`, which still needs a look.

Tests should extend the watchdog cases in a child process, checking the exit status and the stderr text. A span that is marked failed and then signalled must produce the "already failed" line with the status. A signal followed by `MarkWorkFailed` must still say "stopped by". A job that ended failed and was noted with `hadFailed` before the quit spoke must produce the failed line. The existing "not said twice" and no-job cases must keep producing nothing.